After the machine loses its network and gets it back, for example on resuming from sleep or switching Wi-Fi, the time sync thread just keeps waiting out its normal pause. That pause is 30 s after a success or 3 s after a failure. So the clock is corrected late, right when it has most likely drifted. A network change should instead end the current pause at once, so the next server is asked straight away. Stopping the thread and "ask now" must keep working as they do today.

Today `Run` loops on `PauseUnlessStopped(pause)`, which has two paths. With no ask-now event it waits only on `m_stopEvent`. Otherwise it waits on the stop and ask-now events together and continues on a timeout or on ask-now. Nothing in the thread hears about the network, so a reconnect goes unnoticed until the timer runs out. I plan a small watcher object, `CNetworkChangeWatch`, living on `Run`'s stack. It exposes an event that is signalled when an address comes back. I pass that handle into the pause as a third wait object. When the loop body starts, I poll the event with a zero timeout and call `Rearm` if it is set, so one change wakes the loop once instead of spinning.

I add the handle as a parameter, defaulting to `nullptr`, rather than storing it as a member. That keeps the watcher's lifetime inside `Run`, and any other callers of `PauseUnlessStopped` keep working unchanged. The pause becomes one `WaitForMultipleObjects` over a compact array. The stop event goes first, then whichever of ask-now and network-changed are non-null. A null stop event now returns false explicitly instead of relying on a failed wait. The pause continues on a timeout or on any index after the stop event within `count`. A stop, or a failed wait, ends the loop. If the watcher can't create its event, the handle is null and the pause behaves as it does today. The class comment and the `PauseUnlessStopped` comment in the header need updating to match.

Tests should check the following. Signalling the network event during a long pause ends it early, and the next attempt runs. The event is rearmed, so the following pause lasts its full length. Stop still wins and ends the loop. A null network handle keeps the old behaviour. A null stop event returns false.